The colour editor lets me type a colour ID or name holding characters the data file cannot store, such as Greek or Chinese letters. The record file holds only single-byte Western European text, so such text is lost or garbled when saved. Typed colour IDs and names should be refused at entry, with a message that names the field ("Colour ID" or "Colour name") and the offending character. This should match how other editor fields already refuse such text.

ColourFrm gets its input through EditorInput::ask in three places. addColour asks for the ID and then the name, and editColour asks for a new name. The only promise ask makes is that the returned text never holds a double quote. It now also has to refuse characters the file's code page cannot hold, and its refusal message names the value through a fieldName argument that defaults to "Entry". With that default, the colour prompts would still be refused, but the message would say "Entry". That does not tell the user whether the ID or the name was wrong.

So I pass a field name at each call site: "Colour ID" for the ID prompt and "Colour name" for both name prompts. The add-name prompt currently has no default text. Because fieldName is the fourth parameter, I have to pass an empty QString for the default text so the name lands in the right slot. The edit prompt already supplies the trimmed existing name as its default, so the field name goes after it. I do this in the input helper and not with a separate check in ColourFrm, so that every editor form shares the same refusal wording. The scale editor gets the same treatment with "Size scale name" and "Size".

A test should type characters outside Windows-1252 into each colour prompt. It should check that the message starts by naming the field and quotes the first character that cannot be held. It should also check that text using western letters or the euro sign is accepted unchanged, and that a literal "?" is not mistaken for an unheld character.